The remote search window's class has grown into a grab bag. Besides its own open, close and busy state, it answers questions about the recorder and the connection: channel count, date format, firmware age, play state, the channel mask. It also forwards every panel and popup call to its panel host. The tabs code reaches into its private members, and the "all channels" rule is written out in two places. I want the recorder and connection facts owned in one place, the panel host used directly, and the window left with its own life, with no change in behaviour.

Today CRemoteSearchDlg keeps its Links and a channel mask and answers for the recorder itself. Connection() returns the search connection only when both the owner and the searches link are set. PlayState() and ClearPlayState() go through the connection's store. ChannelCount() falls back to 16 when there is no owner or connection, and also when the facts give a count that is not above 0 or is over 16. Newer() is true above product version 1.0. NewerRecorder() reads the firmware flag. DateFormat() and LocalPlayerRuns() come from the owner. The constructor sets the mask from an active play state, or otherwise to every channel. The destructor hands the mask back to the connection for the next search.

The trouble is less what the code does than where it lives. CSearchTabs writes m_dlg.m_nChannelMask and reads m_dlg.m_links.owner directly. Both files carry their own copy of AllChannels. About a third of the window's public surface is one-line forwarders to m_panels: Panel, PanelShown, PanelAs, DestroyPanelsExcept, RoutePopupList and the popup getters. Every new panel query means another forwarder, and every recorder fact adds more to the window.

I'll move the links, the mask and the recorder facts into a class of their own, owned by value and reached through Recorder(). The window's Links becomes an alias for a struct defined next to it, so callers that build the window with Links keep working, including the tests' empty braces. The channel mask rules become named operations instead of pokes at a field: searching the playback channels when the Search tab opens, searching all channels on the Backup tab, and handing the mask back on destruction. That puts AllChannels in one place. For the panels I'll expose the CPanelHost itself through Panels() rather than keep the forwarders. The host already has the right methods, and a second layer of names adds nothing. I considered keeping the forwarders as thin inlines for compatibility, but that is exactly the sprawl I want gone.

Edge cases. The initial mask has to be set when the recorder object is built, since the window constructor no longer does it. It must still pick the active play state's mask, or else all channels over a count clamped to 16. Member order matters: m_recorder has to be declared before anything that might read it during construction, and the initializer order should match. m_registration already takes links.owner straight from the argument, so it doesn't depend on the recorder. In the destructor the mask handback should still come first, before the popups close and the panels are destroyed. With null links everything must degrade as before: no connection, 16 channels, not newer, no local player.

Other code has to follow. The tabs switch to Recorder() and Panels().DestroyExcept. The strips, panel switch, requests, tables and log probably call Panel(), PanelAs, ChannelMask, DateFormat and the rest too, and each needs a look. The popup tests move to Panels().ListPopup() and Panels().TimePopup(). The forward declarations of the popup classes and ISearchConnection can go from this header once nothing here names them.

Tests should pin the mask. With empty links, a new window searches all 16 channels. Opening the Backup tab selects all channels again. Opening the Search tab takes an active play state's mask. The existing popup tests should pass unchanged apart from reaching the panel and its popups through the panel host.